When a DXF drawing holds an object whose handle cannot be used, the reader gives it a fresh handle. That handle can collide with, or fall below, handles of objects that come later in the file. A repaired object should get a handle above every handle in the file. It should also keep its place among the objects in file order, so that repairs leave the drawing consistent.

The object store hands out a new handle from m_nextHandle whenever add is left with a null handle after any preset handle is taken. raiseHandseed only pushes that seed up, never down. The reader now takes one look at the HEADER, then walks the sections once. When an object's handle is bad mid-walk, the seed reflects only what is known so far, so the new handle can clash with handles further on. Scanning everything up front for every file is the cost I want to avoid. Instead I let the store ask for a seed lazily: raiseHandseedOnDemand stores a function, and the first time add has to invent a handle it calls it once through std::exchange, which also clears it, then raises the seed. The reader can then run a code survey for the largest handle only when damage forces it. An empty function withdraws the request.

Reading may create objects out of file order, so placeFirst reorders m_slots. The given slots go first, repeats are skipped via a bitmap sized by slotPool().limit(), and the rest follow. A test should check that a bad handle followed by higher ones gets a handle above 0xFFFF0.